The OpenGL setup is written twice, and the two copies disagree. The start-up probe builds its own pixel format for RGBA, double buffer and depth. The saver builds a second one from the display mode. The saver also reports "no pixel format" when a window refuses a format it was offered, and "no context" when a context was made but cannot be made current.

I want one set of steps for choosing a format, setting it and creating a context. Both the probe and the saver should use it, so they fail at the same step with the same message, and a user sees the real cause.

Today the probe in this file has a private helper, `programPixelFormat`, that hard-codes the descriptor freeglut fills for GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH. A second helper, `tryOpenGl`, runs ChoosePixelFormat, SetPixelFormat and wglCreateContext. It returns a message for whichever step fails, or deletes the context and returns null. The saver's `startGl` fills its own descriptor, with the double-buffer flag and depth bits taken from `displayMode()`. It then runs the same calls but merges them differently. A failed ChoosePixelFormat and a failed SetPixelFormat both print the "no pixel format" line. A null context and a failed wglMakeCurrent both print the "no context" line. So the two paths can already report different causes for the same machine.

I'll turn the check into one public function, `createOpenGlContext(device, doubleBuffered, depth, problem)`. It builds the descriptor from the two flags and runs the three steps. On failure it sets `problem` to the message for the step that failed and returns null. On success it returns the live context. The function returns the context rather than deleting it, because the saver needs to keep it. That is also why the probe's version that only reports a problem cannot simply be shared. The caller now owns the handle. `openGlProblem` passes true and true, which matches what start-up asks for, and deletes the context itself if one comes back. The window, ReleaseDC and DestroyWindow handling stay as they are.

Other files need work. The header has to declare the new function and probably pull in windows.h for HDC and HGLRC, since this file no longer includes it directly. That still needs a look. The saver calls the shared function, calls `fail(problem)` on null, and keeps wglMakeCurrent as its own step with a new message of its own about being unable to draw with its context. The saver holds a variable named `win32`, so its references to the namespace probably need the full `wobblux::win32::` form to stay unambiguous.

One edge case: `problem` is written only on failure. Callers must start it at nullptr, because the probe returns it as-is. A test should cover three things. A working display gives a null problem from `openGlProblem`. A non-null context always comes with the problem left untouched. Each failing step yields its own distinct message, and SetPixelFormat is no longer reported as a missing pixel format.